At some display scales the tab bar's tabs come out the wrong height. At 125 % they should be 28 pixels tall, in proportion like at the other scales. Instead they keep the height that the tab font implies. Tabs should scale the same way at every DPI.

Today CTabBar::SetScale sends TCM_SETITEMSIZE with the DPI-scaled kTabWidth and kTabHeight first, and only then sends WM_SETFONT. A tab control adopts a new font's height for its tabs unless a height has been given since. It counts a height as given only when that height differs from the one it already has. So when the scaled height happens to equal the tab's current height, the set-size call doesn't register as given. The later font change then overrides it. At 125 % the result is a font-driven height instead of the expected 28.

The fix is to send the font first and then the item size. Whatever the font did to the tab height is then replaced by the explicit size, and the height no longer depends on how the two values compare. I keep the null-font guard as it is. The scale test should pin tabHeight(120) to 28 alongside the 96, 144, 168 and 192 cases, and its comment should list 125 % among the non-round multiples.